The model's text entry does not behave like real typing into a code box. The box's filter drops some characters as they are typed, and those dropped characters should not use up any of the box's maximum length. For example, "x1x2..." should still fill the box with up to its length of digits. Today the modelled result can differ from what a user would actually get.

Today SetText is documented only as taking the text typed into a text box, with the box accepting at most its maximum length. That reads as if the text is cut to the maximum length first. If a code box also filters characters, cutting first lets rejected characters take up slots, so an input like "x1x2..." ends up with too few digits. Real typing works key by key. The filter drops a character at the moment it is typed, and only accepted characters count toward the length.

I want SetText to model that. It should start from an emptied box and then append one character at a time. Each character goes through the code box's filter, and it is added only if accepted and the box is still under its length. I also need to check how the filter is applied in the implementation. I'll write the input as a single check per character rather than truncating and then filtering. Tests should cover interleaved rejected characters reaching the full length, text longer than the limit, and a plain text box with no filter, which keeps simple truncation.